Every session currently carries its own copy of the server Config, even though nothing in the session reads it, and it keeps each of its five registries (controllers, viewers, analyzers, inputs, outputs) in a separate heap allocation behind its own shared pointer. That means six allocations per session and an unused config copy. Sessions should hold their registries directly and stop taking a Config at creation, so that creating a session needs only its token. The viewer forwarder must still be able to reach the viewer registry safely after the caller's locks are released.

Today Session is constructed from a token and a Config. It stores the config and builds five LockedMap instances with make_shared: controllers, viewers, analyzers, inputs and outputs. The handlers here (add_input, add_output, add_analyzer, subscribe, connect_lights) reach them through session->inputs->mutex, session->analyzers->map and so on. Registry::get_or_create_locked and new_session both pass a Config just so the session can copy it. Session::info reads only the controllers, viewers, token and started. I still need to confirm that nothing else in the project reads Session::config.

The shared_ptr wrapping exists for one reason. register_viewer_locked puts session.viewers into ForwarderArgs, so run_viewer_forwarder can hold the viewer map after the caller's locks are released. The other four maps are only used while the registry and per-map locks are held, through a shared_ptr<Session> the handler already owns. So each map costs an extra allocation and an extra pointer hop for little benefit.

My plan is to make the five maps plain members of Session and drop the Config member and the Config constructor parameter. For the forwarder I considered keeping only the viewers map on its own shared_ptr, but that would leave an odd mix in the struct. Instead I will give the forwarder an aliasing shared_ptr: std::shared_ptr<ViewerMap>(owner, &session.viewers). That handle keeps the whole Session alive and points at its embedded map. ForwarderArgs keeps the shared_ptr<ViewerMap> type, so run_viewer_forwarder probably needs no change. To build it, register_viewer_locked has to receive the owning shared_ptr<Session> instead of a Session&, and connect passes session through. I will add a comment on Session explaining that sessions live as long as the server and that tasks needing a map after a lock is released go through an aliasing handle.

Everything else is mechanical. Each -> on a map becomes ., in this handler file, in choose_viewer_id_locked and connect, and in Session::info. The Session constructor collapses to initializing token and started and becomes explicit because it now takes one argument. get_or_create_locked loses its Config parameter and the header comment about copying config. new_session still takes a Config for its own limits and token generation, but no longer forwards it to make_shared<Session>. I should search for any other callers of get_or_create_locked or Session(token, config).

Edge cases: lock ordering and behavior in the handlers are unchanged. add_output takes inputs shared and then outputs unique. subscribe takes analyzers and then viewers. These only change how the members are accessed. The aliasing handle must come from the same shared_ptr that owns the session, or the lifetime guarantee fails, which is why the signature change matters. Because the maps now sit inside Session, Session effectively becomes non-copyable if LockedMap holds a mutex. That is fine, since it is only ever created through make_shared.

For tests, the registry test's calls to get_or_create_locked drop the config argument. They should still confirm that an arbitrary token like "ABC 1!" is created, that the session count goes to 2, and that a second lookup returns the same pointer. A useful additional test would register a viewer, drop the caller's session pointer while the forwarder's handle is alive, and check that the viewer map is still valid through it. It should also check that use_count on the session reflects the aliasing owner.